Each screen holds its own English texts next to the Japanese ones, and the language switch lives in the UI layer only. Other parts of the game, such as the window's notes, keep their own language flag. The player's language and every text should come from one shared catalogue. That way all parts agree, and translations can be changed in one place.

This header owns the language today. It declares the Language enum, GameLanguage, SetGameLanguage and the InEnglish helper, all set once at start-up, and it also gives the TextFace face name. The title screen chooses between hard-coded Shift_JIS strings and an English copy. The window notes probably keep a flag of their own, which the tests set with SetNotesInEnglish. Lower layers such as the platform code can't depend on a UI header, so the language state has to move down into base/texts.h, next to the text catalogue. This header then only includes it and keeps TextFace, whose face names now come from the catalogue.

I'm dropping InEnglish rather than keeping it as a shim. Callers should compare GameLanguage() directly or ask a language property, as TextBox does with WritesWords. Every InEnglish caller still needs a look: the playthrough test, the title screen and the text box. The tests should pin down that SetGameLanguage alone switches the window notes, and that an English playthrough shows only ASCII apart from the click mark.